When an RTF document uses Symbol or WingDings, such as Word bullets written as U+F0B7 or Greek letters in Symbol, the import shows the raw codes instead of the symbols. Imported text should show the real symbols in the document's own font, like the layout fonts already do.

The layout-font code in design already turns a WingDings character code into its Unicode symbol through design::wingDingsSymbol. The RTF reader in platform::rtf now needs the same kind of mapping for Symbol and WingDings. That covers code-page bytes and private-use codes from U+F020 to U+F0FF, which usually mean Symbol even when the font is named only through \af or not at all. Copying the table into the reader would let the two drift apart. So I am moving the mapping into a platform symbol_fonts header, making platform::wingDingsSymbol the one source, and dropping the design declaration.

This layout-fonts test checks that every WingDings code from 0x21 to 0xFF, except 0x7F, maps to a symbol at or above 0x80 that an installed face can draw. It has to include the new header and call platform::wingDingsSymbol. Its checks stay the same, so it still pins down the table after the move. The RTF tests pin down the reader side.